The domain check builds two ordered maps for every record it reads, and one of them copies each column name into a new string. On large imports this per-record overhead adds up for no benefit, since the set of columns is fixed by the layout. The check should do the same work without those allocations. The rules for odd input should also be clear. When a record carries several values for the same layout position, the last one counts. Values at positions beyond the layout's table columns are ignored. Field numbers for each column still come from the first field mapped to it.

Today `Lidos` walks the layout with `PercorreCampos` and builds a `std::map<int,int>` from column to field `ordem`. Because it uses `emplace`, the first field seen for a column wins. It then fills `valores_`, a `std::map<std::string, Campo, std::less<>>` keyed by the value's column name. Each insert copies the name, and a repeated name overwrites the earlier entry. Values whose `posicao` is not in the column map still get stored, with number 0. The column count is already known as `ultCpoTabela + 1`, so both maps can be flat vectors sized to it. That fits the dense column space better than a tree.

I keep first-wins for field numbers by only writing a slot while it is still 0. This assumes a real `ordem` is never 0, which I should check; if it can be, a later field would overwrite it. For values, I record a pointer to the last `ColunaLida` at each position. Then I emit one `Campo` per occupied position, in column order. `Campo` now holds a `string_view` to the name instead of being keyed by a copy. This is fine because `valor` already points into `lido`, so `Lidos` cannot outlive it. Lookup in `campo` becomes a linear scan. The vector is small and this is probably cheaper than tree lookups on owned strings.

Two behaviours shift, and callers should tolerate them. Duplicates are now resolved by position rather than by name: two positions sharing a name both survive, and the scan returns the lower position. Positions outside the layout range are dropped, including negative ones, which become huge after the cast. Tests should pin down these cases. A repeated position keeps the last value. The field number comes from the first field at that column. An out-of-range position is ignored, so `campo` returns null and `texto` falls back. A normal record still resolves every column by name.